When the user right-clicks a link in the browser pane and picks "Save link" from the context menu, the engine fetches the document on its own. That request carries none of the header block that following the same link would carry. It is also never announced as a top-level request to the control. The server therefore treats the save as an anonymous fetch. The user's own Save link should behave like clicking the link: announced first, able to be refused, and sent with the block of that moment. The page's images and other subresource requests must still go out without it.

Today every request the interceptor sees for a page goes through TreatRequest and DecideRequest. A request that no announced top-level navigation awaits is passed untouched, which is right for images, scripts and resumed downloads. The engine starts a Save link fetch from the pane's menu without any navigation, so it falls into that same path and leaves without the block. Nothing asks the control first either. AddBlock only knows how to take the block from a TopLevelNavigation.

The menu action reaches the page as triggerAction with DownloadLinkToDisk, so I mean to override it there. I read the link from the view's lastContextMenuRequest and ask a new save-link callback before letting the base class proceed. In the browser that callback announces the link through AnnounceTopLevel as a link click. If the control cancels, the action is dropped and nothing is saved. Otherwise I keep the URL and the parsed block on the page as a pending saved link. I avoid faking a navigation, because that would disturb the awaited-navigation bookkeeping, the requestSent flag and the shown-entry tracking. A separate fact, savedByUser, lets DecideRequest turn the unawaited case into AddBlockAndAskServer. It is only set when nothing is awaited and the request matches the saved URL. TreatRequest then adds that block once and clears the pending link, so a later fetch of the same URL gets nothing. AddBlock has to take a plain vector of header fields. Pages other than the current page_ are refused.

The test loads a page with a link and an image and opens the context menu over the link. It retries the right-click, because the engine ignores a press that comes before the first frame. It then triggers the save action and waits for the file to appear. It checks that exactly one request for /report carries the block, that no other request except /start has X-XID, and that no errors were reported.